The search box always opens empty. When launched with the `BKL_SEARCH_TEXT` environment variable set, it should open with that text already filled in. An unset or empty variable should mean no prefill, so that scripted or repeated searches can start with a query ready.

The search module currently offers matching (match_query, folding) but nothing that seeds the initial query from outside. I want a small helper in the search namespace that reads the `BKL_SEARCH_TEXT` probe and returns an optional string. An empty value and an unset variable should both collapse to std::nullopt, so callers don't have to tell "" apart from absent. The helper should return the text verbatim, without trimming or folding it. Matching already folds at query time, so doing it here too would be redundant and could surprise the user.

The caller that opens the search UI probably needs to use this value, and I still need to check where that happens. The test should use store_fixture::EnvGuard to set the variable to "nh" and expect "nh" back. It should then check that the empty string and the unset case both give nullopt, with each guard scoped so it restores the environment afterwards.